The `reported` condition in `validate_request` is wrapped across two lines even though the expression fits on one line within the project's line-length limit. The layout should match the rest of the file. Behavior must not change.

Right now `validate_request` computes `reported` as the conjunction of two comparisons. `job->jpeg_color` is checked against `p.reported_jpeg_color` and `job->jpeg_channels` against `p.reported_jpeg_channels`. The second comparison is pushed onto a continuation line aligned under the first. The file probably uses a wider column limit, and nearby lines like the `check_decoder_options` early return are already long. At that width the whole expression fits after a single break following the `=`, which is how the formatter lays it out. So this is purely a whitespace reflow of one declaration.

I won't split the condition into separate named booleans or rearrange the surrounding ternary for `allowed`. Either would touch logic that needs no change. The semantics stay identical, including the `&&` order and short-circuiting. No test is needed beyond the existing suite still passing, and a formatter check should come back clean afterwards.